The hold model's timing no longer matches the plugin. The plugin now spreads taking the window, summing its power and finding the peaks over several hops, and the number of hops grows with the sample rate. At higher rates the model makes its partials on a different hop than the plugin. Its longest wait also no longer keeps the hold starting within 100 ms of the press. The model should again track the plugin hop for hop at every rate.

Today `HoldAnalysis::busy()` counts the hops from the window to the frame that makes the partials. It gives `transform_hops(length) + 3`: the transform, then the peaks in three. `HoldTables` computes `max_wait` by taking the 100 ms budget, less the 255 samples of lateness, in whole hops, and subtracting `transform_hops(len[1])` and a flat 4. Both assume the plugin takes the window and does the power and peaks in a fixed number of hops.

The plugin now does that work in parts that scale with `1 << octaves`. Taking the window uses one part per hop, the window's own hop counting as the first. Then come the transform, the power parts, and twice as many peak parts. In the plugin, busy works out to (take − 1) + transform + power + peaks. Its wait subtracts that plus one, which comes to transform plus four times the scale. The model should use the same figures. I probably need `t.scale` to equal that `1 << octaves`, which still needs a check. `busy` now needs the tables, so it takes a `const HoldTables &`, and the one caller in `step` passes `t`. At scale 1 both formulas reduce to the old values, so 44.1 and 48 kHz should not change.

At high rates the hops can go negative, and the existing clamp to zero still covers that. A test should run the model next to the plugin at 96 and 192 kHz. It should check that the partials land on the same hop and that the hold begins within 100 ms at the longest wait.